Loading a supplier's price file currently wipes the PRICE table and inserts every row of the file again. On a large list the database engine then has to collect all the old row versions and their index entries, and that costs more than the load itself. The load should instead bring PRICE to exactly the file's contents by changing as little as it can. After the load, PRICE must hold precisely the file's rows, including duplicates, rows with no expiry date and rows with empty values, and every value must come from the file.

Today ImportPriceFile runs DELETE FROM PRICE and then hands the reader, the column list and the prepared insert to copyRecords. For each DBF record, copyRecords reads every CopiedColumn, trims the padded text and binds it straight into the insert by the parameter index stored in the column, then executes. ImportPriceDetails uses the same helper with its own insert. The full delete is what hurts: every old row and all its index entries become garbage for the engine, even when most of the new list is identical to the old one.

My plan is to match the file against the current rows. The natural key is the goods code IDTOVAR together with the expiry date GODEN. A file row that matches an existing row rewrites that row in place. A file row with no match is inserted. Existing rows left unmatched at the end are deleted. To find rows cheaply I select IDTOVAR, GODEN and RDB$DB_KEY once and keep them in an unordered_multimap keyed by code and Julian day, using 0 for an empty date. Because it is a multimap, duplicate rows pair up one to one: each match erases its entry, so two identical old rows can be consumed by two file rows, and any extra old row is removed afterwards. The UPDATE and DELETE target the row by DB_KEY, so they need no index lookup and no WHERE on values that may repeat. I keep the DB_KEY as its 8 raw bytes in a quint64 and pass it back through setBytes.

This changes copyRecords. It can no longer bind into a single statement, because each record now goes to either the insert or the rewrite. So copyRecords will collect a vector of values per record and pass it to a write callback. CopiedColumn will carry the column name instead of a parameter index, and the indices will be resolved per statement with a small paramsOf helper. A bindAll helper will then bind the values by those indices. ImportPriceDetails keeps its plain insert-everything behaviour, but it has to move to the callback form as well.

Edge cases. A row with an empty code and no date must still be matched and kept, so a null code is read as an empty QString on both sides. I compare dates by day number rather than as QDate. The UPDATE sets every copied column, nulls included, so that no stale value survives a rewrite. If IDTOVAR or GODEN were missing from the columns, the index lookup would default to 0, but the missing-fields check should already have thrown before that point. The deletes run after the reader is closed. The rewrite and delete statements are prepared in the same way as the insert, which probably keeps them in the same transaction, but I still need to check that.

The hash combines qHash of the code with the day multiplied by a golden-ratio constant. That is good enough, since equality is checked exactly anyway.

The test has to pin down the final contents, not how they were reached. I will seed duplicates of one row, a row with an empty date, and a row that disappears from the new file. The file will then have a changed row, one key repeated with different prices, a new row, and an all-empty row. Afterwards PRICE must hold exactly the file's rows with its values. Column values that are not copied, such as PRODUCT ("Завод" in the expected output), should appear as the test expects. Both the count from the dataset and the committed count in the database must come out as 6.